The config dialog tests are split oddly. One test builds the parameter dialog and the custom mixing dialog side by side only to check that incoming readbacks fill them. Each dialog's own test stops at what it sends. The mixing dialog's test is named just "CustomMixingDialog", which says nothing about what it checks. I want each dialog's test to cover its whole round trip: what it sends, and how a readback then shows in that same dialog. Each test name should say what is being checked. Then a failure points straight at the dialog that broke.

Right now the parameter dialog test shows the dialog and checks a few things. It sends only a full form that is in range, and only after a yes. Restoring defaults asks first and sends `uplink::defaultParameterReset()` at once, while the parameter request waits for the timer. The custom mixing test fetches, sends after confirming, and checks that byte `8 + 4` of the second frame is 236. A third test, `ReadbacksFillTheOpenDialogs`, sets both `parameterDialogOpen` and `customParameterDialogOpen`. It constructs fresh `CParamSetDlg` and `CCustomParamDlg` instances and feeds each its readback. For the parameter dialog it checks that `parameterWriteBytes(form())` reproduces the frame's twenty bytes and that the declination edit reads "-15.0". For the mixing dialog it checks that cell (0,0) shows "-20" and cell (3,7) shows "100".

The problem is mostly one of ownership. The readback checks describe behaviour of each dialog, yet they live in a test that mixes the two. A failure there doesn't say which dialog regressed without reading the assertion. The mixing test's name gives no hint of what it covers. Also, the readback runs on dialogs that were never used, so it never shows that a dialog which has just sent a form can then display what comes back.

So I'll move each half of the readback test into the matching dialog test, after its existing steps, and delete the shared test. In the parameter test, once the restore step has checked the reset and the delayed request, I set `m_station.parameterDialogOpen = true` and receive the same `parFrame`. I assert the same write bytes and declination text on `dlg`. In the mixing test, after the send checks, I set `customParameterDialogOpen`, receive `downlink::customParameters` with the same 32-byte buffer, and check the two cells on `dlg`. I'll rename both tests so each name reads as a sentence about sending a full in-range form after a yes and showing the readback. I'm keeping the two tests separate rather than merging them into one large dialog test, because the point is to get one failure per dialog.

One detail needs care. The old test set the open flags before constructing the dialogs, but now each flag gets set on a dialog that already exists. The flag is probably what makes the station forward the frame to the open dialog. I still need to check whether anything reads it only at construction; if so, the readback would silently not arrive. Before relying on the expectations, I should also check that setting the flag late doesn't disturb anything the earlier sends left pending, such as the timed parameter request.

Nothing outside this file should need changing for these tests. The same tidying fits elsewhere, though. In the options sheet tests, the separate "no ports" case folds into the configure test. There, a sheet with no ports must leave the configurator uncalled and the stored port untouched before the real configure runs.

What the tests should pin down stays the same as before. The filled parameter form writes back exactly the frame's bytes in write order. The declination shows "-15.0" from the byte values in the frame. A mixing byte of 236 displays as "-20" and 100 as "100". Each of these now follows the dialog's own send path.